The engine library test checks that every export can be reached, or that the engine says why not. It does not yet cover recording a stream directly. It should show that a current engine accepts a stream address and the keep-a-copy setting. It should also show that an older engine reports that streams are unsupported but can still be set back to no stream. Without this, the webcast fallback has no test at the library boundary.

The test loops over engine folders, the current fake engine and older ones. It fills a status struct and checks that status() answers only for the current folder, comparing the fields with memcmp. I'm adding stream exports to CaptureEngine, namely setStream and keepStreamCopy, so the test has to call them against each folder. The controller relies on CaptureEngine::kStreamUnsupported to decide to open the browser the way a webcast always was, so that answer must come from the real loader and not only from the mock.

I'll keep the folder comparison in a local `current` flag and expect a vector of three answers. The current fake engine should return 10 for "http://a/b", which is probably a code the fake engine gives back on purpose. It should then return 5 for keepStreamCopy(true) and 0 for clearing with an empty address. An older engine should return kStreamUnsupported for the address, but 0 for keepStreamCopy and 0 for clearing. Clearing has to succeed because the controller calls setStream with an empty address at the stop of a stream recording and after a failed start. The fake engine's return values still need a look so the numbers match.